The repair driver works out what kind of candidate the search returned by looking at the shape of a loose value. It checks for none, then for a screen-region dict combined with the XML-fail flag, and otherwise treats the value as a two-item list of screen number and attribute map. The transition records it keeps for the script writer are hand-built dicts. This guessing is fragile, and a wrong shape fails deep inside the driver. The driver should act on an explicit kind of answer. The transition records the script writer reads must stay the same.

Right now `obtain_candidate_this_time` hands back a plain `Value`, and `instrumentDriver` reads its meaning from context. None means no untried candidate is left. A dict that `search::isScreenRegion` accepts counts as a region, but only when `found.isXmlFail` is also set. An empty dict is what a device step gets. For a `noneMatch`, the value is a list, and the driver pulls out `at(0)` as the screen label and `at(1)` as the attribute map. `instrumentGivenTestPath` and the transition branch make the same region-or-element guess from a recorded target node. The knowledge of what the search meant ends up spread across every reader.

The root problem is that the producer knows what it is returning, but it throws that away when it flattens everything to a `Value`. I want the search result's `candidateThisTime` to be a variant that names each case: none, no element needed, no region, region, element, and global. The classification should happen in one place at the producer. For the XML-fail path, an empty list becomes "no region". The device-step empty dict becomes "no element needed". Anything else goes through a single classifier that sees the answer, the match type and `isXmlFail`. The region test stays gated on `isXmlFail`, exactly as the driver gates it now, so behaviour shouldn't shift.

I could instead keep `Value` and wrap the shape checks in helper predicates. That would still let a caller forget the `isXmlFail` condition or index a list it never checked, and those mistakes are the very fragility I'm trying to remove. A variant makes the driver dispatch with `std::get_if<candidate::Region>` and `std::get<candidate::Global>`. If a global candidate is missing where one is expected, that shows up as a typed error at the access point, not as a list lookup somewhere downstream. Some callees, such as `getCandidateThisTime`, `isInTargetNode` and `attributeMapOf`, still take a `Value`. For those I convert back through a single function that reproduces the old shapes, including the empty dict, the empty list and the `[screen, attributes]` pair. Their behaviour stays put, and I don't have to change their signatures in the same step.

The recorded target nodes get the same treatment. They go through a small classifier that needs no XML-fail flag, because a recorded region is always a region. I'll use it both in the driver's transition branch and in `instrumentGivenTestPath`. For transitions, I'll give the step-with-element case and the back case their own small type that turns itself into the record. That way `rememberTransition` stops assembling the `"kind"` dicts by hand. The records must come out exactly as before: kind "step" with targetNode, handle and action, or kind "back". The script writer still reads them, and I need to check that it does.

There are edge cases to handle. A no-region or no-element answer has to keep falling into the element branch with the same empty value it carries today. If a no-region answer ever arrives with `noneMatch`, the old code would likely fail on the list index and the new code will fail on the variant access. I should look at whether that combination can actually happen. Global answers are built only when the match type is `noneMatch`, and the driver's `std::get` relies on that pairing.

The tests should pin down the classification. A sure match on the hierarchy path has to give an element. A vanished widget has to give a global candidate whose screen is "4". An exhausted candidate list has to give none. The existing assertions should still pass through the value conversion. It would also help to check that the transition record's keys and values are unchanged.